Each time a new arrangement starts to sound, the music-box panel and the strip view each lay out the same song on their own. Each keeps its own copy of the result. For a large song this doubles the work on the window thread just as playback begins, and it keeps two identical note lists in memory. The box and the strip should share one layout, made once per arrangement. Everything drawn should look the same as before.

Today BoxWorks holds a StripViewLayout by value. Its private refreshLayout compares the player's arrangementNumber with layoutNumber_, and when they differ it replaces layout_ with a fresh layoutOf(player_). StripCanvas also holds its own StripViewLayout by value, taken in setStripLayout, and the strip window probably fills it by calling layoutOf a second time. That second pass is the duplication. I want one computation, kept in a single object that both views read and neither can change.

I'll make the layout a shared_ptr to a const StripViewLayout in both classes. refreshLayout builds it with make_shared and becomes public, so the strip window can ask the box to bring the layout up to date. A new sharedLayout() hands out the pointer, and setStripLayout takes the pointer instead of a value. Both members start as an empty layout from make_shared, never null, so toothOfKey and paintPins stay safe before the first arrangement. The layout() and stripLayout() accessors still return a reference, so their callers don't change. Inside BoxWorks, the layout_ reads in toothOfKey and paintPins go through the pointer; the lanes-equal-zero and lanes-at-most-one checks keep working on the empty layout.

The strip window will need a reference to BoxWorks. Its construction and arrangement path still need a look, so that they call refreshLayout and pass sharedLayout() on instead of laying the song out again. Replacing the box's pointer leaves the strip's old layout alive until it is handed the new one, which is harmless. A benchmark should time layoutOf on the arranged large song, so the one-time cost is visible. A test should check that after an arrangement both views hold the same layout object.